The three skinned choice boxes on the main window (profile, video preset, audio preset) always draw the same arrow, even when the choices are turned off. They should show the skin's normal arrow image while enabled and its disabled arrow image while disabled, so users can tell at a glance that they cannot pick a choice. The face should also keep the window's pattern right out to its border, with no white showing. Setting the face's font should be a plain step, with no trick that borrows the parent's font.

Today `CSkinBitmapComboBox` is a thin subclass of the generic `CSkinComboBox`, declared beside the other skin wrappers. It takes a module and an arrow bitmap id. It also has `SubclassDlgItemWithFont`, which briefly sets our font on the parent during `SubclassDlgItem` and then restores the parent's font. The face keeps whatever font the parent has when it is subclassed, so the helper lends it ours for that moment and then also calls `SetFontObject`. The arrow is drawn from a single image. I see nothing that switches it when the control is disabled, so a disabled box looks just like an enabled one.

I plan to give the converter its own bitmap combo box in its own header and include that instead of the generic widget's header. It will draw the skin's arrow from its normal image or its disabled image, depending on the window's enabled state. It should probably also pick up its font when it paints, not only when it is subclassed. Then `LoadSkin` can call `SubclassDlgItem` and `SetFontObject` in order, and the font-lending helper and its declaration can go away. I keep the class name so the dialog's members and `LoadSkin` only need the smaller call change. I still need to check other users of the old wrapper or of `widgets/skin_combo_box.h`.

The test should pin down visible behaviour, not any one face colour. It scans one column near the right edge (`r.right - 8`) for the arrow's normal ink, RGB(153, 145, 130), and checks that the disabled ink, RGB(96, 96, 96), is absent. It then disables the combo with `EnableWindow`, expects the disabled ink, and re-enables the combo. The pattern check samples rows 1 and `r.bottom - 2` from x = 1, so the face must cover up to the border without white.